The admin web service accepts X-Forwarded-Host and X-Forwarded-Proto from any client, so any caller can name a public site in those headers and pass the same-site check meant for requests relayed by a reverse proxy. These headers should count only when the connection comes from an address listed in the TrustedProxies setting. Separately, a request with two different Content-Length values, or with both Transfer-Encoding and Content-Length, is accepted today. Such a request should get a 400 and its connection should be closed, while the next client is still served normally.

Right now `NoteHeader` copies X-Forwarded-Host and X-Forwarded-Proto into `m_request` no matter who sent them. `ParseAndAuthenticate` resets the per-request state through `g_requestBytes = 0` and `NoteHeader(nullptr, nullptr)`. To fix this, each request needs to know whether its peer is a trusted proxy before any header line is read. I'll add `BeginRequest(soap*)` to take over that reset. It clears the origin and framing state, reads TrustedProxies under the settings lock, gets the peer with `getpeername`, and sets `m_fromTrustedProxy`. `NoteHeader` then keeps the forwarding headers only when that flag is set.

The match in `IsTrustedProxy` has to compare addresses, not strings. An IPv4 client on a dual-stack socket shows up as `::ffff:a.b.c.d`, and `::1` can also be written in its full form. So I'll parse both sides and compare the bytes, mapping IPv4-mapped addresses back to IPv4. Entries are split on commas with spaces trimmed, and empty entries are skipped. Hostnames and CIDR ranges are not supported, and an empty client never matches. I'll make it static so a table test can check exactly these cases, including prefix look-alikes such as 127.0.0.10 against 127.0.0.1.

For framing, `CheckFraming` runs in the header-line hook before the existing size check. It remembers the first Content-Length value and whether Transfer-Encoding was seen. A second length with a different value, or the two headers together in either order, returns 400 through `Refuse`, which also logs the reason, and the hook turns off keep-alive. A repeated identical length stays allowed. The daemon tests should cover each of these cases and the forwarded request from an untrusted client, which now gets a 403.